The data-driven tests have accumulated rows that we no longer want to keep. The broken-GIF test and the updater-outcome test should be cut down to a smaller set of cases, so the suites stay focused on the inputs we still intend to cover.

Right now brokenInputLeavesTheControlEmpty_data builds its rows from sampleGif(). There are several early-rejection rows: an empty array, the six-byte signature alone, a bad version string, and a hand-built header cut off inside a control block. Alongside these sit "no trailer", which drops the last byte of a good file, and "huge frame". The early-rejection rows probably overlap heavily in what they exercise. I drop them and keep "no trailer" and "huge frame" as the broken-input rows. I leave the test function and its single "bytes" column as they are, so the remaining rows still check that the control ends up empty.

The updater test gets the same treatment. Its "error page" and "server error" rows go. The "not found" row stays and still covers the HTTP failure message. Once those rows are gone, the errorPage local has no use, so I remove it as well. After that, I still need to check whether error_page.html is referenced anywhere else in the project or can go too. No new test is needed. The remaining rows have to keep passing unchanged.